The test for whether a size x size square of cells lies on the map and is clear of a mask is written out separately in the tile mask grid, the footprint type and the path finder. Copies drift, and the grid's answers must agree exactly with the path finder's. The grid's validity and free-cell checks should follow the one shared rule, with the same answers as today.

Today `TileMaskGrid::IsValid` rejects a missing cell array, a size below 1, or a cell outside `cellCount_`. It then splits the cell into row and column in 64 bits and requires `row + size - 1 <= lastRow_` and `column + size - 1 <= lastColumn_`. `IsFreeGeneric` walks the square row by row and returns 0 on the first cell that has a bit of `mask`. I keep the null-array and cell-range guards here. The bounds check goes to the shared on-map rule, passing `lastRow_ + 1` and `lastColumn_ + 1` as the map's shape, and the scan goes to the shared clear rule, so the grid, `Footprint` and the path finder's fit check cannot drift apart.

The local size-below-1 check goes away, so the shared rule must reject it. `Footprint::OnMap` drops its own check too, which suggests it does, but I still need to confirm. The same goes for whether the shared rule avoids wrapping a large unsigned size.

The clear rule takes an `int32_t` size. The cast is sound only because passing `IsValid` bounds size by the column count, and a comment should say so. Tests should cover size 0, squares touching the last row and last column, one cell past each edge, a very large size, and a mask bit placed in each corner of the square.